When two clerks edit the same branch's cash-closing cost centres at the same time, the later save silently overwrites what the other clerk saved after this one loaded. The save should instead refuse, keep the other clerk's rows and say the data was changed by another user. After the page is reloaded, the save should go through.

Today CarregaDespesasCaixa reads the branch's rows of PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO with an inline SELECT on CD_EMP and CD_FILIAL and writes the centres into column 5. It remembers nothing about what it read. The page save then replaces the branch's rows with the grid's, so a concurrent save by another session is lost. The other pages that replace stored rows are probably moving to a LoadedRows record: tables, fields, condition, order, lock settings and a fingerprint of the read. The save road can then lock those rows, compare them, and refuse with msgAlteradoPorOutroUsuario.

I'll give the header a closingCentresRows(branch) that describes the branch's rows, including the lock table, condition and order. I'll also give CarregaDespesasCaixa an optional LoadedRows out-parameter that defaults to null, so existing callers keep working. The load builds its SELECT from that description through loadedRowsStatement, so what is fingerprinted is the same read the save will repeat. I'm adding an ORDER BY so the fingerprint is stable. The out-parameter is reset at entry, so a failed load leaves nothing kept. The window host still needs a look: it has to hand these rows over through loadedRows and keepLoadedRows for the FechamentoCaixa page.

A test should load branch 5 and have another clerk update one centre. Our save must then fail with the changed-by-another-user message, leave no error dialog and no open transaction, and leave that clerk's rows untouched. After a reload that shows the other clerk's centre, the save should succeed.